The lambda in FileDifference that prints a front record is formatted inconsistently with the rest of the codebase, which is being brought to one line-wrapping style. Rewrap it to match that style without changing what FileDifference reports.

The `text` lambda inside FileDifference builds a string like "(BaseX, Y, Z, Type)" from a TFrontRecord. Its first line runs long, and the break after `std::to_string(r.Z) + ", " +` does not match how the other touched files wrap long expressions. Those files are reflowed to a narrower column, with the break placed before a trailing operand. Here I move the `", "` separator onto the continuation line, so the first line ends at `std::to_string(r.Z) +`.

This is purely a formatting change. The concatenation order and the separators stay exactly the same, so the produced text is unchanged. The comparison `text(a[i]) != text(b[i])` also behaves as before.

I don't touch the surrounding logic: the size check, DecodeFrontRecords, and the loop. No new test is needed. Existing tests that go through FileDifference should still produce identical messages, and that is the only thing worth confirming.